The command-line tool has no way to view or change a profile's lighting. It cannot show or set the lighting mode, its sliders, the game group, or the painted keys of the custom mode, and it cannot optionally push the result to the keyboard the way setkey can. A `lighting` command is wanted so this can be scripted without the GUI.

Right now the apply-and-print logic exists twice. CmdApply calls ApplySetting with a lambda that prints each step as "ok" or "FAILED" and then prints "apply succeeded" or "apply failed". The setkey command has its own applyProfile in an anonymous namespace that does almost the same. That copy does not flush stdout after each step, and it opens the driver itself. A lighting command with --apply would make a third copy. So I am pulling the reporting into one ApplyAndReport(driver, profile, flags) declared in this header next to LoadApplyData. It takes an already-opened CUSBDriver, so each caller keeps its own OpenKeyboard and its own choice of flags: CmdApply passes the parsed --flags and setkey passes ApplyFlag::Keys. setkey then returns 0 when --apply is absent, and otherwise returns 1 if opening the keyboard or the apply fails.

I also declare CmdLighting here and register it in the command table and the usage text. Its body probably builds on the new LedModeText, ChooseLightingMode and ChooseGameGroup helpers, so the CLI and the GUI agree on what each choice does. ChooseGameGroup rejects groups outside 0..4 without changing anything, which gives the CLI a clean error path. Tests should pin down that both apply and setkey still print the same step lines and final message, and that setkey with --apply returns 1 when the keyboard cannot be opened.